The payment terminal card on the diagnostics page shows only the driver, whether the terminal is busy, and the late approvals. It never shows what the terminal last answered. Operators want those recent answers on the card so they can see whether payments are going through. A problem or a hung call must still take priority.

Today PaycardSource builds its state from the handler alone. With no terminal it is Off, any late-approval problem makes it Error, an overdue call makes it Warning, and otherwise it is Ok. The handler probably now records each answer it sends, as an activity record with success and text. I want the card to carry that history. The simplest route is to let PaycardSource own an optional second DiagnosticSource for the answers, passed as a std::unique_ptr that defaults to empty. I do not write a new activity-card source. With no answers source the card behaves as before. When one is given, it decides state and lastError only after the paycard's own checks. So problems stay Error and an overdue call stays Warning, and only otherwise does the answers' state or error show through.

For details, I start from the answers' object and then insert driver, busy, busy_since and timeout_ms. That way the paycard keys overwrite any clashing ones from the answers source, and the note and problems still get added afterwards. Whoever constructs the source has to pass the activity card, which probably means updating the construction site. A test should check three things: a problem still wins over a failed last answer, an overdue call wins too, and with no problem the answers' Warning or error text comes through. It should also check that omitting answers gives the old output.